Several tests build their scratch folders by hand under the temp directory, named after the process id, and remove them at the end. If an assertion fails partway through, the folder can stay behind, and two test binaries could share a folder name. Each test should get its own scratch folder that is always cleaned up.

In the XML test that checks external entities and DTDs are not read, the folder name is the temp directory plus "xml-xxe-" and the pid from getpid. The test creates it with create_directories, writes secret.txt and outside.dtd there, and calls remove_all as its last statement. A fatal assertion that returns early would skip that call, and a pid-based name is only unique per process, not per test. The same pattern repeats in the image store, region picker, callout, phone album, shell and standin tests. So rather than patch each copy, I am moving them all onto one shared support::TempFolder helper that picks a fresh directory and deletes it in its destructor.

Here I hold a const TempFolder named scratch and bind dir to scratch.path() by reference. That is fine because scratch lives until the end of the test body. Both the final remove_all and the unistd.h include go away, since getpid is no longer used. The assertions do not change. A useful check is that the folder is removed even when the test fails early.